A damaged or tiny PNG or JPEG can declare an enormous picture, as large as libpng or libjpeg will accept, while holding almost no pixel data. Today the image loaders zero a buffer for the full declared size before decoding. So such a file makes the process claim many gigabytes, or fail with out-of-memory, before the library gets a chance to notice the damage. The loader should instead end the way it does for other damaged files, with the library's own error, and without that memory cost up front.

In both jpegload and pngload the pixel buffer is allocated with value-initialising new, so rowBytes times the height is zeroed before a single row is decoded. For a JPEG header claiming 65500 by 65500, the largest libjpeg takes, that is about 12 GB written just to clear memory. A PNG claiming 65535 by 65535 likewise forces a full clear of width times 4 bytes per row over every row. The file itself cannot fill any of it, so the decoder would fail early, but only after the zeroing has already touched every page.

The zeroing buys nothing. The JPEG loop runs until output_scanline reaches output_height, and png_read_image is handed a row pointer for each of pictureHeight rows, so every row gets written or the library halts. If I drop the parentheses, the allocation stays untouched until the decoder writes to it. The operating system then commits pages lazily, and damage is found before much memory is used. I keep the nothrow check and the FATAL_ERROR(OUT_OF_MEMORY) path for a request the allocator refuses outright. Comments at both sites say why the buffer is left uninitialised, so nobody "fixes" it back.

The tests should pin the outcome, not the memory figure. One PNG case zeroes the IHDR width and height, sets each to 65535, fixes the CRC, and expects a libpng error. One JPEG case rewrites the SOF dimensions to 65500 each and expects libjpeg's premature-end or corrupt-data message. Both should die through the library's normal exit rather than through out-of-memory.